The Synthesise dialog, the desktop application and the command-line tool each keep their own copy of the synthesis parameters, with their own defaults. The dialog alone has six separate fields plus a matching snapshot. Defaults already repeat in more than one place and can drift apart. The dialog also has nowhere to carry a random seed, so it cannot pass one through. I want one set of synthesis parameters, with one set of defaults, used by both the GUI and the CLI.

Today `CSynthesisParamsDlg` holds `levelAccuracy[3]`, `subsampleCount` (2500), `metric` (1), `subsamplingMode` (2), `subsamplePercent` (10) and `minimumPixelCount` (2500) as loose `int32_t` members. Its private exchange snapshot struct repeats the same six fields. The application header defines its own `SynthesisSettings` with the same eight values and the same defaults. The CLI keeps accuracy, subsampling, count, percent, minimum pixels and seed on its options. I am moving to a single `SynthesisSettings` in the engine, which the app and the CLI will both use, so the dialog should hold one `settings` member of that type and drop the duplicated defaults. Keeping six loose fields and copying them to and from the shared struct at the call sites would keep the same duplication I want to remove.

The dialog's public member and the snapshot struct each become one `settings` field. The dialog's source still needs work: the data exchange, the init code and the comparison against the snapshot must read and write through `settings`. The code that fills the dialog from the application and takes the result back should reduce to a single assignment. The comment has to keep the index meanings, including -1 when no list entry or radio button is chosen. It should also note that the seed is not shown and passes through as given. A test should check three things: a seed set before the dialog opens survives OK unchanged, the dialog's defaults equal the engine defaults, and OK with nothing chosen still fails the exchange.